The export dialog proposes a file path by joining the export directory with the experiment's name as it stands. A name like "../x", "C:x", "/abs" or ".." then yields a proposed path outside the export directory. Accepting the default should always put the file inside the export directory. A path the user types in should still be used as given.

Right now OnInitDialog fills IDC_PATH with QMGenFileUtils::MakeNamePath(export directory, GetExperimentName()). Whatever the name holds goes into the path unchanged. Separators ('\\' or '/') add directory levels or make the path absolute. A drive colon ("C:x") points to another drive. A name that is only dots ("." or "..") names the directory itself or its parent. I can't trust MakeNamePath to guard against this, and I don't want to change it for every caller, so I'll clean the name where the dialog builds its proposal. In a small helper I turn every '\\', '/' and ':' into '_', and then every dot at the start and at the end of the name into '_'. Dots in the middle stay, so "a..b" is unchanged, and once the separators are gone, "../../escaped" becomes "___.._escaped". The helper only changes the name the dialog proposes, so typed paths are left as they are.

The tests should go through a table of hostile names, at least those listed above plus "\\\\server\\share\\x", ".....", "x..", "a..b" and an ordinary name. For each one they should check the exact proposed path, the path the dialog returns, and that ExtractDirectory of that path is still the export directory. Another test should check that a typed path comes back unchanged. An end-to-end host run should show that the export writes exactly one file, inside the out directory. The expected file name there depends on the existing rule for adding ".txt", which I should check: a name that keeps a dot probably keeps what follows it as its extension.